Controls get poor screen-reader names. A field with no tooltip is read out by its internal object name, which is a developer identifier and not a word the user knows. A field whose caption is a label beside it does not get that caption. Captions keep their trailing colon ("Hypo:"). When the language changes, fields named on an earlier pass keep the old language, while buttons overwrite names that a form set on purpose. Every control should be heard by its visible caption or hint, in the current language, and deliberate names should stay as they are.

Today AccessibleNamesFromCaptions walks every child widget. For an abstract button it always sets the name to the text with every '&' stripped, or to the tooltip if the text is empty. That overwrites any name the form chose. For another widget it acts only if the widget takes tab focus and has no accessible name yet. It then uses the tooltip, or the objectName if there is no tooltip. So a line edit with a buddy label and no tooltip is announced by its code name. Once a field other than a button has a name, a later run after a language switch never touches it again.

I want the helper to know which names it set itself. I'll store the name it gives in a private dynamic property on the widget. On each run, a widget keeps its name if the name is non-empty and differs from the one recorded. That is a name the form set, and it stays. Otherwise the helper recomputes the name, so a second run in another language replaces its own earlier name. That is simpler than having every form clear names before it retranslates.

For the source of a name, buttons still use their text and fall back to the tooltip. Next, I collect each QLabel's buddy first, so a labelled control takes its label's caption. After that, a focusable control uses its tooltip, and a QLineEdit falls back to its placeholder text. The objectName is never used. A control with none of these gets an empty name and is left to what Qt reads. All captions go through one cleaner. It removes a single '&' mnemonic but keeps a literal "&&" as one '&'. It trims spaces and strips trailing colons, including a spaced " :" and the full-width colon, repeating until none remain. A widget that is neither a button, a buddy, nor focusable is skipped.

Tests should cover several cases. A buddy-labelled field is named by its label without the colon. A field with only a placeholder gets the placeholder. A bare field is never named by its objectName. A name the form set survives repeated runs. After a language change and a second run, the helper's names follow the new language.